The count-window evaluation functions (stored limits, window shift to the reference peak, reference-peak finding and the full evaluation) each take the whole application configuration, but they only ever read or write the count-window settings. So a caller, or a worker thread that evaluates with its own copy, has to carry the entire configuration just to evaluate windows. Tests also have to build a full configuration and reach through it. The wanted outcome is that these functions depend only on the count-window settings, with no change in behaviour.

Right now storedLimits, shiftWindowsToPeak, findReferencePeak and evaluateCountWindows all take an AppConfig, either const or mutable. Every use inside them goes through config.countWindows. They read windowLower and windowUpper, referenceChannel and referenceWidth, autoShiftWindows, countCoefficients and calibrationCoefficients. findReferencePeak writes referenceChannel back. Nothing else in AppConfig is touched. The header comment already says a worker evaluates with its own copy while the UI thread paints and edits the stored one. So the natural unit to copy is the count-window block, not the whole configuration.

I'll narrow each parameter to the count-window settings type and drop the countWindows hop. The header then includes the settings header in place of app_config.h. I could keep AppConfig and add overloads, but that leaves two entry points and keeps the wide dependency. I could also pass the individual fields, but evaluateCountWindows needs nearly all of them and shiftWindowsToPeak needs four. A single settings reference matches how the data is already grouped. Const-ness carries over unchanged. findReferencePeak still takes a mutable reference because it writes referenceChannel, and the others take const references.

The behaviour has to stay exactly the same. The shift is still all-or-nothing: every moved limit must satisfy limit + d >= 0 and limit + d < channel count. Otherwise the stored limits are returned unchanged. findReferencePeak still returns false and leaves the setting alone when there is no vertex, or when the truncated vertex falls outside the int32 range. evaluateCountWindows still copies the stored limits, rather than moving them, when autoShiftWindows is zero. The comment about the shifted limits being a copy still holds.

Callers need updating. The measurement-preparation code currently builds a MeasurementJob from the whole AppConfig. It probably should now hand the job its analyser and count-window settings separately, so the worker copies only what it uses. That means reshaping prepareMeasurement and prepareXrayMeasurement to take the pieces they actually touch: analyser, series exposure for X-ray, and count windows. The job's own definition and the worker code that calls evaluateCountWindows still need a look to pass the count-window member. The same goes for any UI code that calls findReferencePeak or storedLimits for painting; it should pass its stored count-window settings.

For tests, the existing count-window tests should keep their expectations and only change the type they build. The default-settings case still gives NoPeak with rates of 101 and c1 = c2 = 1. The distinct-coefficient case still catches a swapped index. The failure cases still report their status while delivering rates. The window-clipping cases still count only channels inside the spectrum. A default-constructed settings object should give the same default limits and coefficients as the default AppConfig did, so the windowCounts helper still places counts at the default lower limits.